The trigger test on PR107PAR breaks when the table carries triggers the test did not create, for example an audit trigger installed in the schema. The test should check only the triggers it creates and manages, so that it stays stable when other triggers are present.

The test TriggersAreStoredListedEnabledAndDisabled creates TR_LIST and TR_NEW on PR107PAR. It then disables and re-enables all triggers on the table. After each step it reads user_triggers for PR107PAR and compares the rows, ordered by name, against an exact two-element list. The seed test for ARTIKLI now expects an audit-server trigger, AUDIT_ARTIKLI, alongside the demo trigger. So the environment probably installs similar audit triggers on other tables, PR107PAR among them, which needs a look. Any extra trigger adds a row and fails the exact comparison, even though disable all and enable all behave correctly.

I could add the extra trigger to the expected list. That would tie this unit test to audit setup it has nothing to do with. Instead I narrow the statuses query to trigger names starting with TR, which are the ones the test creates. The expected vectors stay the same. The test still pins down that both TR_ triggers go DISABLED and then back to their enabled status. A side effect is that disabling all triggers also hits the audit trigger, and the later enable all should restore it.